The graph editor lets me select only one point or one link at a time. Anything done to a group of points, like shifting a walkway, deleting a stretch or building the other half of a symmetric deck, has to be repeated point by point, and each repeat is its own undo step. I want to select several points (all of them, or adding and removing points one at a time) and then drag, nudge, delete, mirror across x = 0 or set a coordinate or type for all of them at once. Each of these should be a single undoable step, and undo and redo should bring back the selection that went with each step.

Today `Selection` has three kinds: None, Point and Link. `Exists` checks the one number against the document. `Record` pushes an undo edit with the state number and nothing else. Because of that, `Undo` and `Redo` leave `selection_` as it is and only clear it when it no longer exists. A drag handles one point: `BeginMove(int)` stores `moving_` and one `moveOrigin_`, `MoveTo` applies a single `MovePoint` through `Change`, and `EndMove` records one `MovePoint` back to the origin if the point actually moved. `RemoveSelected` applies one `RemovePoint` and then selects nothing.

I am adding a fourth kind, Points, which holds an ascending vector of numbers. It is built only through `Selection::Points`, which sorts, removes duplicates, returns None for an empty list and a plain Point for a single number. That way "several" always means two or more, and existing code that switches on Point keeps working for single selections. `PointNumbers` and `HasPoint` let callers treat one point and several points the same way. `Exists` for Points checks that every number is within `document.points`.

Once several points can be selected, keeping the selection across undo is no longer good enough. Undoing a multi-point delete or mirror should bring back the points that were selected before, not whatever happens to be selected now. So each undo step gets the selection from before it: `Apply` copies `selection_` before `Change` and passes it to `Record`. `Undo` pushes the current selection with the redo step, and `Redo` pushes it with the undo step. Each then restores the step's stored selection, falling back to None if it no longer exists. I considered leaving the selection alone and only checking it, but after an undo that brings back deleted points, the restored points would end up unselected, which feels wrong.

For removal, I delete the points from the highest number down in one `EditGroup` and select nothing afterwards through `ApplyAndSelect`. Removing a point probably renumbers the points above it, so going downward keeps every remaining number pointing at the intended point. The drag is generalised the same way. `BeginMove` takes a vector, resets any earlier drag, and saves an origin `MovePoint` for each point. `MoveTo` still moves only the first point. The new `MoveAll` applies a group of moves through `Change` without recording them, so the whole drag stays one step. `EndMove` collects origins only for the points that actually moved. It records nothing if none moved, because that was a click. It records a bare `MovePoint` if exactly one moved, so single-point undo stays as it is now, and an `EditGroup` otherwise, passing the current selection in every case. The mirror helper's header comes in for `MirrorSelected`, and the arrow-key nudges and the panel's several-point entry build on these pieces.

Edge cases: a Points selection that becomes stale after an edit is cleared by the existing check after `Apply`. `BeginMove` with an empty list or a number out of range leaves nothing moving. `Selection::Points` with repeated numbers collapses them. The header, the panel code and the window's nudge table have to change along with this. I should also check that `EditGroup` accepts `MovePoint` and `RemovePoint` as steps and that `Change` of a group reverses correctly.

Tests should cover these cases. `Selection::Points` normalises its input, including the collapse to Point or None. Removing several points is one undo step and restores both the points and the multi-selection. A multi-point drag undoes in one step, while a drag that moves nothing records nothing. Undo followed by redo brings back the selection each step had. A stored selection that no longer exists falls back to None.